The end-to-end relay tests only check that storescu reports a successful store for every object. They never check that each object is sent in its file's own transfer syntax. A relay that silently converts syntaxes would still pass. The tests should catch that.

Right now ExpectStorescuSucceeded goes through the server log lines that start with "storescu ". It counts the ones containing "Received Store Response (Success)", then checks that count against the expected number of objects and the "relay rc=" lines against the number of associations. A conversion does appear in those same log lines as "Converting transfer syntax: X -> Y". The helper just ignores it, so an unwanted change of syntax goes unnoticed.

I'll stay in the same loop. For any line carrying that prefix, I take the text after it, split it at " -> " and expect both sides to be equal. If a line has the prefix but no arrow, the format has changed, so I assert on that and print the line. Lines without the prefix are skipped, which means the new check never touches the success count. A test should prove that every relayed object keeps its source syntax.